The UTF-8 validation helper used by the k8s CLI code sits in a CLI-only text header. Other components need the same check, so it should come from a shared base-level location with one validator. The CLI's behaviour, including how it handles KESTRELYN_K8S_CLUSTER, must not change.

Right now `environment_cluster()` reads `KESTRELYN_K8S_CLUSTER` with `std::getenv`. It returns `std::nullopt` when the variable is unset or when `text::valid_utf8` rejects it. Otherwise it wraps the value in a `std::string`. That validator comes from `cli/text/utf8.hpp`, so only the CLI layer can reach it. I'm moving the helper into the base library as `base::text::is_valid_utf8` in `base/text/utf8.hpp`. In this file that means swapping the include and the call site. I'd rather relocate it than leave a forwarding alias in the CLI header, because an alias would leave two names for one check and they would likely drift apart.

The semantics have to stay identical. An empty string should probably still count as valid, and malformed or overlong sequences must still be rejected, so an invalid environment value still falls through to nullopt. Other CLI files that use the old header probably need the same update, and the build files need to move the source. A test should cover both paths of `environment_cluster`: a valid value is returned and invalid bytes produce nullopt.